Two spots in the command-line tests overrun the project's line width. One is the "Chinese" path test case, which sits on a single long line. The other is the one-line `resolve` helper. They make the test file harder to read and stand out in diffs and reviews. I want them laid out like the surrounding code, with no change to what the tests check.

In the EachFormOfTheOptions table, most cases are short enough for one line, and the longer ones, like the "my report.txt" case, already put one field per line. The "Chinese" case has its name, argument list, flag, report path and JSON path all crammed onto one line, so it runs well past the others. The `resolve` helper used by OnePathForBothIsFoundThroughTheFullPath is a whole function body on one line. This is purely layout, probably what the project's formatter would produce. I'll break the Chinese entry into one field per line to match the multi-line cases above it. I'll give `resolve` a normal braced body.

The escaped wide-character literals and the `resolve` logic must stay byte-for-byte the same: the ".\\" prefix check with `rfind(..., 0) == 0` and the "C:\\work\\" substitution. I won't touch the shorter one-line cases like the dash and UNC paths, since they are not the problem here. No new test is needed. The existing tests must still compile and keep passing unchanged, and that confirms behaviour is preserved.